In the PreviewOutputFolder test that checks files appear whole and a failed write leaves nothing, the same failing writer lambda is spelled out twice. One copy is for the new file and one is for replacing an existing file. This makes the test long and hides its two claims. The duplication should go, and both claims should stay just as strict and be clearer to read.

The test first writes "a.txt" whole and checks its contents. Then it calls folder.WriteFile twice with identical inline lambdas. Each writes "half" to the temporary path and then throws std::runtime_error("disk full"). The first call targets "b.txt" and the second targets "a.txt". After both calls it checks that Names(path) holds only "a.txt" and OutputFolder::RecordName, and that "a.txt" still reads "whole". The only real difference between the two calls is the file name, so the repeated lambda is just noise.

I'll bind the writer once to a const local, half, and pass it to both EXPECT_THROW calls. One comment will say both things: a failure leaves no file, and it replaces no file. The assertions stay as they are. What the test must keep pinning down is that a throw partway through writing leaves neither a partial "b.txt" nor a changed "a.txt", and that no stray temporary name shows up in the folder listing. WriteFile probably accepts any callable, but I should check that it can take a named const lambda as well as a temporary one.